Now that the doctor can review a night's analysis, for example by rejecting an episode, the printed night report should say so. Today it shows only the recording quality and the analysis parameters, so a page printed after a review looks like the automatic result. The report should list every change the doctor made, in order, under those notes, and print nothing extra when nothing was changed. We also plan other printed pages, and they should share this report's margins, fonts, colours, labelled rows, chart style and statement-and-signature foot, so that every page from the program looks the same.

The night report painter holds its whole look privately. It has the page margins and content width, the palette of ink, grey, rule, grid, curve, baseline, band and unusable colours, `q`, `reportFont` with its Cyrillic-covering families, the `Page` class that draws and measures in millimetres, and the passport loop. That loop wraps a long value under itself inside its half of the line. It also fills every field of `plot::Style` for the chart, and at the bottom it draws the boxed rigidity statement, the doctor's name and signature line, and the "npt-desk" mark. None of this can be reused by another page without copying it. Another page is coming: the PDF writer is being widened into a general `writePagePdf` that takes any page painter.

So I move the shared look into a report look header and pull it in with `using namespace look`. That header takes `Page`, `reportFont`, `q`, the margins and colours, a `Labelled` row type with `drawLabelledRows` for the passport grid, `chartStyle(page)`, and a `Foot` holding the statement and signature geometry through `footOf` and `drawFoot`. I could pass the painter and constants to free functions inside this file, but that keeps the look tied to the night report. A shared header lets a second page get the same margins and foot without copying them. `kHeaderFill`, the chart height, the table columns and the row heights belong to the episode table and chart, so they stay here.

The foot needs care. The table's height budget is worked out from `statementTop` before anything is drawn, so `footOf` has to give the same statement top the inline code gave: the signature 9 mm above the bottom margin, and the statement's wrapped height plus 8 above that. `drawFoot` then draws the same box, statement text, signature line and mark. It takes the doctor's name and still puts underscores in place of an empty name.

For the review, `report.reviewChanges` is probably a list of strings, one per change. I join them with "; " into one line labelled "Изменения врача". The order matters on the page. It goes after quality and parameters and before the conclusion. Its measured height, from `labelled` with the measuring flag, plus 1.5, has to go into `notesHeight`. If it does not, the table would grow into the space the notes need, and a long night would overrun the conclusion lines. When the list is empty the height is zero and no line is drawn.

The spacing must not move for unreviewed nights. Until now the parameters line was followed by 4 mm. I split that into 1.5 after each note and 2.5 before the conclusion heading, so with no review the gap is still 4 mm. A long list of changes wraps across the content width. It takes room from the table, which may then fall back to `kTightRowHeight` sooner, and that is better than pushing into the foot.

A test should paint a report with two review changes and check that the label and both changes joined by "; " appear. A report with no changes should not contain the label. The finished file should still pass `reportDefect` as a whole single-page PDF. I also want a check that an unreviewed report's layout is unchanged, with the conclusion and statement in the same places, so the move to the shared header is shown to change nothing visible.